Video export is available today only from the command line. The export dialog in the application offers Web, CD and executable exports, but there is no way to produce an MP4 from the window. We want a fourth choice, "Export as Video", in the export dialog. It should disable the options that do not apply to video, ask for an .mp4 file, and write the video without freezing the interface. While it works, the progress dialog should say which frame is being made out of how many and how much time is left. At the end, the total exported size is reported as for the other kinds.

Right now the export dialog knows three kinds, Web, Cd and Exe, and the window's export command passes the chosen kind through ExportPresentation::ask and exportTo. Video export exists as VideoExport, but only the command-line tool drives it. That tool even sets the kind to Web when it is given "--type video" and keeps a separate flag, because there was no Video kind. Its progress lambda builds the "Making frame n of m, m:ss left" text itself, using a function-local static for throttling.

My plan is to add ExportKind::Video as the last kind, so that it becomes radio button kind3 and the last entry in the dialog logic's cases. The dialog logic then disables auto-run and the image-quality slider for it. In ask, the file filter and the default extension become mp4 for Video. The folder-memory slot stays the Html one, since only Exe uses the Program slot.

A separate exportVideo path will reject a non-mp4 extension, run VideoExport with default options and a progress callback supplied by the context, and stay quiet on a user cancel. A cancel is not a failure worth a dialog. It then shows the size message the same way the other kinds do.

To keep the progress text in one place, VideoProgress should probably format its own line. Then the command-line tool and the window's progress dialog will say the same thing. The command-line throttling also moves from a function-local static to a captured local, so that it does not leak between runs.

The test I want drives the real dialog. It checks the label on kind3, checks that the two controls are disabled, and checks that acceptChoice returns Video. It then runs Command::ExportHtml with the stored kind set to Video and a queued save path. A 20 ms timer samples the label text of any visible QProgressDialog, and the test asserts that at least one sampled label matches the frame/time-left pattern, allowing "?" when the time is unknown. It also asserts that the requested extension is mp4, that the file is over 1000 bytes, and that the last message starts with "Total exported file size is ". The test is skipped when chromium is absent, because rendering frames needs it.